When an info view is hidden (usually the small form), its loader keeps asking the shared picture and lyric holders for its old track, or for none. The holders keep a single track for all their readers, so each such request makes them load again and fight the views that are shown and the desktop's media controls, hundreds of times a second. A hidden view's loader should leave the holders alone, even when a change is relayed to it. When the view is shown again, it should look at its track at once, even if the track has not changed.

Today the loader's `Run` loop waits on `wake_` with `wait_for(kRecheck)` whenever nothing is pending. On every pass it runs the posted tasks and then calls `Load(track, forced)` with whatever `requested_` holds. `Refresh` sets both `pending_` and `forced_` and wakes the thread. Nothing tells the loader that its view is hidden. A hidden view's loader therefore keeps rechecking and keeps loading a stale track, or an empty one, into holders that keep one track for everyone. Each time, it takes that track away from the shown view's reader, and the two readers keep swapping the holders back and forth.

I'll give the loader an `active_` state. It starts inactive, so a view that was never shown never touches the holders. The first `Request` makes it active. Hiding the view calls a new `Suspend`, which clears the state. While inactive, `Refresh` only records `forced_` and returns without waking the thread. `Run` then waits with no timeout until a task or shutdown arrives. It still runs posted tasks but skips `Load`, and it leaves `forced_` alone so the pending refresh is not lost. When `Request` finds the loader inactive, it turns it active and sets `renew`, because the holders may have changed while it was hidden; a request for the same track must still reload. I could instead stop the loader thread while hidden, but posted tasks still need to run. Making the holders keep one track per reader would be a much wider change than teaching the loader to be quiet. The view's hide path has to call `Suspend`, and that still needs a look.

Edge cases: a `Post` to a hidden loader must still run its task without any load, and a `Refresh` relayed while hidden must not wake a load. Showing the view again with an unchanged track must produce fresh content, not return early on `same`.

The test registers a window that counts `MSG_PICTURES_CHANGED` and makes it the holder's notify window. Another reader's track is set on the holder before each check for zero loads. For a never-shown loader, `Refresh` plus `Post` must give zero loads. After `Request(&mine)` there should be exactly one load, and `TakeNewer(0)` should return content for that track. After `Suspend`, another reader's track, and a `Refresh`, there should again be zero loads. Asking for the same track once more should give one load and newer content than the previous serial. Afterwards the test resets the holder and unregisters the window.